The GTK tests spend wall-clock time in fixed sleeps: run_for pauses of 20 to 500 ms that wait for things to "settle". This makes them slow, and they can be flaky on a loaded machine. The tests should wait only for what they actually depend on, or not wait at all where nothing asynchronous can follow. The behaviour they check must stay the same.

In CancelWritesNothing, the test presses Cancel, checks that no command dialog is left, and then runs the loop for 200 ms before asserting that the pen saw no settings writes. That pause guards against nothing. The write would happen inside the button handler, so once the press returns, no later event can reach the pen. I'll drop the pause and leave a comment saying why no wait is needed. Then nobody adds it back "to be safe". The assertions stay: no dialog, zero settings_writes, menu_language still 1.

The same reasoning applies across the suite. Where only idle work is queued, running pending events is enough. Where the test sends a close, a synthetic delete event delivered at once gives the same result as gtk_window_close followed by a sleep. Where the chooser really is asynchronous, the test should poll for the target state with a bound rather than sleep. The test keeps checking the pen's write count, which is what pins the behaviour down.